The bench programs each repeat the same command-line setup: the description, the help option, and the vectors option (-n/--vectors with an N value and a default). Several also carry identical copies of the stream-script writer and the figure printer. Gather these into one shared place so the benches stay consistent and cannot drift apart.

In this continuous-mode bench, main sets the parser's application description, adds the help option, and builds a QCommandLineOption for {"n", "vectors"} with the value name "N" and a default of QString::number(kDefaultVectors). The soak bench and the one-against-four-units bench repeat the same lines with other descriptions, and the chaos bench repeats the description and help lines. Two benches also each keep their own streamScript writing the same JS test, and their own figure printer or getrusage-based processCpuSeconds. Each copy is a place where a flag name or a script can quietly diverge.

I'm moving these into a shared bench_support header. bench::describe sets the description and adds help. bench::vectorsOption takes only the help text and the default, so every bench gets the same short and long names. Here that means including the header and swapping in the two calls; the pace and label options stay as they are. The easiest thing to test is that `-n` and `--vectors` still parse and default to kDefaultVectors, and that `--help` still prints the description.